The timer editor works on one thing at a time. You can select a timer or a single interval, and nothing more. Several intervals cannot be selected together, so removing a run of intervals means deleting them one by one. Whole timers cannot be reordered, and there is no cut, copy or paste of a timer or a stretch of its intervals. Users want to select a range of intervals with Shift+click and Shift+Up/Down, delete it in one undoable step, and move timers up and down. They also want to put a timer or interval range on the clipboard and paste it back.

Today EditorSelection holds only a panel and a row, so a selection is a timer caption or one row. DeleteRow takes a single row, and it refuses the timer's only row because that belongs to DeleteTimer. MoveRow swaps intervals within a timer, but nothing swaps timers. StateFromProgram builds each panel inline and stops filling rows at kEditorMaxRows. That is fine for loading, but the clipboard needs one timer with all its rows.

To keep the existing row meaning, I add an anchor that defaults to -1. A range then runs from the anchor to the row, and FirstRow and LastRow order the two ends whichever way the user extended. With -1 they both return row, so single selection and the defaulted equality are unchanged. DeleteRows takes first..last and returns false when the range would cover every row. I keep it consistent with DeleteRow: emptying the timer is a timer deletion, not a row deletion. The rule runs on the remaining rows afterwards, and the selection falls on the row that took the range's place, or the last row. MoveTimer swaps two panels and leaves the moved timer selected by its caption. I pull the row-building loop into PanelFromRun with no row cap, and StateFromProgram trims its result back to kEditorMaxRows.

The edit commands need a multi-row branch in delete, a move-timer command with a message at either end, and clipboard actions. Tests should pin down several things. FirstRow and LastRow must be right with the anchor above, below and unset. DeleteRows must refuse an all-rows or reversed range and must select the right row afterwards. MoveTimer must fail at either edge. PanelFromRun must keep every row and mark block starts.